The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, test-data rows and long calls are wrapped by hand at different widths, and trailing comments are aligned differently from file to file. Running the formatter over them produces noise, so every real change to a test comes mixed with unrelated whitespace changes. The desktop-entry tests and the other test files should be brought into the formatter's layout, with no change in behaviour. After that, a formatting check passes and diffs show only the changes someone actually meant to make.

In the desktop-entry test, the includes are listed with the app headers before the addressbook ones, and ScopedEnv comes before FileContents. That is not the sorted order the formatter enforces. The data function for entriesGoWhereTheDesktopLooks breaks its QTest::newRow chains at different points from row to row. The column comments in entriesCarryTheBookOfThisRun_data are padded with more spaces than the formatter uses. The ternary that builds the expected arguments, a QVERIFY2 call, and the long Exec= concatenation in writtenEntryIsThePackagedOnePointedHere are all wrapped by hand in ways the formatter would lay out differently. None of this is wrong, but it means the file is not in the formatter's output form.

The cause is simply that these files were edited without being run through the formatter. The same drift shows up elsewhere in the tests. The main window test has unsorted includes and a long one-entry-per-line table of widget rectangles. The book location test has long one-line rows and ScopedEnv and QVERIFY2 calls that run past the line limit. The PDF text test has a misplaced output/ include and over-long calls. So I want to fix this across the test files, not only in this one.

My approach is to run the formatter with the project's configuration over the test sources and take its output as it comes. I will not hand-tune individual spots. Fixing things by hand would only produce a third style that the next formatter run rewrites again. Some results look less natural than the hand layout. In the book location data rows, the formatter starts a new line for the second and for the third string literal of each row. In the main window layout table, the rectangles get packed two to a line. I still accept those results, because the goal is for the formatter to be the single authority. If someone later finds a layout unacceptable, the fix belongs in the configuration, not in the code.

The main risk is an accidental change in meaning, so I need to check a few things. Reordering includes is only harmless if each header pulls in what it needs itself. Moving addressbook/Connection.h and addressbook/OpenBook.h ahead of the app headers, and the output/ header in the PDF test, could expose a header that relied on an earlier include. A build will show that. The data rows contain Chinese path names, escaped quotes such as the "my \"desk\"" folder, and placeholders like <work> and <user>. Those literals must stay byte for byte the same; only the whitespace between them may move. Rewrapping a << chain or a ternary across lines does not change how it evaluates, so the rows still add the same columns in the same order.

Nothing outside the formatting has to change. The row names, expected values, and assertions stay as they are. The grouping the formatter keeps also stays: the testsupport block before the Qt includes, the blank line between them, and the Qt includes in their own block, though QTest moves after QTemporaryDir within it.

There is no new behaviour to test. What pins this down is that the existing suites, including the desktop-entry, main window, book location, and PDF text tests, build and pass exactly as before, with the same set of data rows. A second run of the formatter over the tree should then produce no changes at all.